When a command changes the current worksheet entry and then reselects that same row to display it, the history loses the entry's earlier state. Undo must still take the change back to how the entry looked before. Moving to a different row should start fresh from that row's entry.

Today RHistory::Watch copies the entry at the given index into watched_, and that copy is the "before" of the next RecordChange. The header says Watch is called whenever another entry becomes current and after every step. A command that edits the current entry and then selects its row again to show it goes through that same selection path, so the entry is re-watched in its already-changed form. The recorded step then has identical before and after, and undo restores nothing. I'm adding Follow, which watches only when the index differs from watchedIndex_. Selection will call it, and Watch stays for real re-snapshots such as repairs after a dictionary change.

Because selecting the same row no longer refreshes the snapshot, anything that changes which row is current has to watch that row itself. So RecordInsert, RecordDelete, RecordMove, Undo and Redo each watch the row they leave current. In Undo and Redo, canMerge_ is cleared after that watch, so no later change merges across a step. The test pins this down. It follows row 0, clears it, and follows row 0 again. It checks that RecordChange succeeds and that following row 1 watches "34". It then checks that undo restores "old" and that row 0 is watched again with its restored entry.